Scanning a Lua text for comments and strings becomes quadratic when the text has many long-bracket openers that are never closed, such as a long run of "[" or repeated "--[==[". Each opener searches to the end of the text, then the scan moves one character on and searches again. Tokenising and bracket checking hit the same cost, and the bracket checker also searches to the end of a text with no marks on every question. Such inputs should be handled in roughly linear time, with the same results as today.

LongBracketEnd searches forward from `from` for the matching close. At level 0 it counts nested "[[" and "]]" pairs. At higher levels it looks for "]", then exactly `level` "=", then "]". When nothing matches, LiteralAt returns a span with end 0. ForEachLiteral, RawTokens and CodeBrackets then step one byte on and try again, so every unclosed opener pays for a full scan to the end. The failures are monotone, though. If no close of a level exists at or after some position, none exists at or after any later position. A forward scan can keep that as a watermark and answer later queries at once.

I'll add an optional memo that LiteralAt passes through to LongBracketEnd. It defaults to null so other callers behave as before. For levels 1 and up I record `from` after a failed search, since that search looked at everything after it. Only small levels get a slot; higher levels simply are not memoised. Level 0 is subtler because of nesting. A failed scan can still have passed "]]" pairs that closed inner levels. So I record the position just after the last "]]" it consumed, not `from`. I'm not fully sure the pairwise skip cannot leave another "]]" alignment at or after that point, such as in runs like "]]]", so that needs a careful look. The memo is valid only for one text, so each scanner holds its own.

CodeBrackets also needs its FindInSet bounded to `pos`. Tests should check that long runs of unclosed openers finish quickly and give the same spans as before. They should cover nested level 0 with stray "]]", mixed levels, and a later opener that does close.